When the desktop switches palette, for example to a dark theme, the month calendar keeps the colours it had at start-up. System colours such as window and window text were turned into fixed RGB values once, so the calendar stops matching the rest of the desktop. The calendar should pick up the new palette live. Its month background should also stay readable against the day numbers under a dark palette.

Today TwwDateTimeColors::SetColor and Apply pass ColorToRGB(color) to TwwMonthCalendar::SetCalendarColor, so slotColors_ only ever holds resolved RGB values. A system colour like clWindow is therefore frozen at whatever the palette said when it was set. I'll have the calendar keep the colour as given, renaming the parameter from rgb to color. CalendarColor will call ColorToRGB on each read. Painting already goes through CalendarColor, so every repaint picks up the current palette without the calendar listening for palette events itself. That is simpler than hooking it into a palette-follower like the one TControl gets for its own colour and font.

Callers that relied on CalendarColor returning RGB still get RGB. SetCalendarColor still calls update(). The default month-background slot is clWhite, which is wrong once day numbers in clWindowText turn light, so that slot should become clWindow. A test should set a system colour, change the application palette, and check that CalendarColor returns the new RGB. It should also check that an explicit RGB colour comes back unchanged.